When an update swaps in a release, each of the release's top-level files replaces any file of the same name in the install folder. The old file is kept as NAME.old. This happens even when the existing file belongs to the user and was never placed by an update. It means a user's own file gets moved aside or overwritten, and the uninstall then learns its name and may remove it later. Only files an earlier update put there, plus the launcher and the read-me, should be replaced. The update should also stop with a clear message, before changing anything, if it has to re-mark a built install but a foreign install.txt is in the way.

Today SwapIn walks the release's top-level entries. For each one it works out the target with TopLevelTarget and notes the name in the placed-files record with RecordPlacedFile. Then it moves any existing file aside as NAME.old and puts the new one in. It never asks whether the file already there is one we placed. A user's NOTICE.md therefore gets renamed, and a NOTICE.md.old of theirs may get clobbered. The record also gains NOTICE.md, so a later uninstall would delete the user's file.

The fix is to read PlacedFiles(root) once, before the loop, and decide per file. The launcher and the read-me are always ours, so they are always replaced. Any other target that already exists but whose name is not in the record is left out, with a "left out ... a file of that name that Tolvarin didn't put there is in the way" line in the text. The check must come before RecordPlacedFile, so the uninstall never learns the name. Names are compared case-insensitively with LowerCase, because a release file "notice.md" must match a recorded "NOTICE.md". I compare against target.filename() rather than the release name because TopLevelTarget decides the real target. When no file is in the way, nothing changes: the file is recorded and placed as before. I considered guessing ownership by comparing contents, but the record is already the source of truth for the uninstall, so using it keeps the two in agreement.

The job's first step has a second gap. When an install lost its marker, the code calls WriteInstallMarker and then carries on without checking. If a foreign install.txt sits there, the marker is not written, and the swap runs with nothing showing the folder as ours. After writing the marker I will check HoldsOwnInstallMarker. If that fails, the step stops with a message telling the user to move the file and update again, before RestoreSwap or prepare touch anything.

The test fixture needs a record listing LICENSE.txt, since the existing tests expect LICENSE.txt to be replaced. Tests that model a first update must remove the record and the old LICENSE.txt. The test for a record that cannot be noted now expects no LICENSE.txt at all. A new test should pin down the main case: a user's NOTICE.md and NOTICE.md.old survive unchanged, the message is present, and the record stays without the name.